Showing a view that holds a very large queue is slow. The list under the filter bar is a tree view over a proxy model, and the proxy has to gather and sort every row just to say how many rows there are. Today the tree view asks for that count in the same event-loop turn that shows the window, so the window stalls before it appears at all. The list should leave its rows until it first paints, so the window can appear at once. Once the rows are in, the list should behave as it does now: the filter bar still folds when room is short, and the list still keeps enough whole rows visible.

The filter bar layout tests build a Holder: a widget with a FilterBarLayout, a SampleBar and a plain QTreeView over a QStandardItemModel of 40 rows. The existing data rows check when the bar folds its filters for room and that the list keeps at least FilterBarLayout::KeptRows whole rows. The real views sit over a proxy whose root rowCount is costly on a large queue. QTreeView probably asks for it as soon as the widget is shown and laid out, before anything is painted. So the cost comes at show time.

I'm adding a DeferredLayoutTreeView, a QTreeView subclass that holds off laying out its rows until its first paint and reports that it has done so through rowsLaidOut(). I could instead make the proxy lazy or cache its count. But the expense comes from the view asking too early, and fixing it at the view keeps the proxy simple. The views that hold large queues still need to switch to the new class. The layout may also read the list's row height or row count when it decides whether to fold, so I need to check that nothing in that path calls rowCount before the first paint. After the first paint, the fold decision has to come out as it does for an ordinary list.

For the test, Holder takes an explicit flag to build the deferred view. Its model becomes CountedRows, which counts root-level rowCount calls only, so calls on child indexes don't add noise. The new test resizes the widget to 300 by 200 and clears the counter. It then checks that show() on its own asks zero times, which pins the "not in the showing turn" promise. After the window is exposed, it waits for rowsLaidOut, expects the bar to fold for room, and checks that wholeRows() is at least KeptRows, printing the count on failure.